The dialogs are missing their pictures. The keyboard layouts, the transmitter glyphs, the program icon and the digit-position marker are either absent or referenced by scattered, hand-typed resource paths. The help dialog shows no icon at all. Every picture should be built into the program and render correctly. Each known transmitter type should have its own glyph, and unknown types should have none. This needs a test that catches a broken or missing picture.

Today the info dialog loads its icon through a literal ":/fbe/icon.svg" string, and the help dialog has no picture at all. Nothing checks that the SVGs behind these paths are compiled in or parse. A typo or a missing resource only shows up as a blank label. I want one place that names every picture path: the Fb1aurel/Fb2aurel/Fb4aurel/Fb3svs/Fb16uni/Fb17uni layouts, the icon and the code-position marker. It also needs an ensureLoaded step so the resources are registered before use, and a glyphPath(typ) lookup that maps a transmitter type to its glyph. The dialogs then use these names instead of literals, and the help dialog gets a 96-pixel icon above the contact text. Keeping the table together is better than sprinkling strings, because one test can walk all of it.

The test should load every path into a QSvgRenderer and require isValid. For glyphPath, the known types 1, 2, 7, 10, 16 and 17 should each return a non-empty path, and no two types may share one. Types 0 and 99 should return empty. The marker sits under one digit of a 40-digit row, so its default width should be exactly 7 pixels; pinning that catches a resized drawing. Alongside this I am adjusting the info and ask dialog sizes. The ask dialog's text should also wrap anywhere when a word is too long for the line.